The monster AI tests still use the old names for the per-unit AI stats (the counter, the phase and the flag), which have been renamed elsewhere in the project. These tests need to use the current names again so they build and keep checking the same stat values as before.

This test reads back the retreating monster's AI phase through world().StatOf with kAiStatPhase and expects it to be 1. The AI stat identifiers are moving to a kStat-prefixed naming in a dedicated StatIds header, so kAiStatPhase becomes kStatAiPhase. Until the tests follow, they probably won't compile. One option is to keep an alias for the old name in the test support header. I would rather not, because two spellings for one stat drift apart and hide which one is canonical.

So I include "morvane/core/ids/StatIds.h" directly and switch to kStatAiPhase. The expected value of 1 and the rest of the assertions stay as they are. The sibling AI test files get the same treatment for kStatAiCounter and kStatAiFlag. Any remaining use of the old names still needs a search. No new test is needed. The existing expectations, unchanged, are what pin the rename down as purely a change of names.